The function definitions in this template-loading source file put the opening brace on the same line as the signature. That clashes with the brace placement used for function bodies elsewhere in the project, where the brace sits alone on the next line. Every function in the file should be brought in line with that convention. This covers the helpers in the anonymous namespace, the member lookup on DialogTemplate, and the public parse and load functions. The goal is consistent formatting, so that diffs and automated formatting stay clean. Behaviour must not change at all.

This file parses and loads text-based templates. It maps kind names to ControlKind values in KindNames. Records splits text into trimmed, pipe-separated fields and tracks line numbers. ToInt, ParseControl and ParseHeader convert the fields, and ReadResource pulls files from the resource prefix. Outside the anonymous namespace are DialogTemplate::control, ParseDialogTemplate, LoadDialogTemplate, LoadMenuTemplate and LoadResourceString. Every one of these definitions opens its body with the brace on the signature line. That is the only thing I want to fix.

The cause is plain style drift. The file was written with attached braces for functions, while the convention I'm matching puts a function's opening brace on its own line. Inside the bodies, control statements such as the for loops and if blocks keep their braces on the same line. So the rule only applies to function definitions, not to blocks in general. I should leave the inner blocks alone.

I could also reflow other things while I'm here, such as the long condition in ParseHeader or the lambda initializer in LoadResourceString. I'll resist that. Mixing formatting with any other edit makes the change harder to review. The lambda inside LoadResourceString opens with "[] {", and that is an expression, not a function definition, so it stays as is. The same goes for the brace-initialized static QHash in KindNames. The namespace line and its closing comment also stay untouched. Running a formatter over the whole file is tempting, but it may touch much more than brace placement. I'd rather make exactly the eleven signature edits by hand, or check the formatter output against them.

There are a few edge cases. Signatures that already span their full width, like ParseControl with three parameters, just gain a line; nothing wraps differently. The const qualifier on DialogTemplate::control stays before the brace. I must not accidentally drop or duplicate a brace, because the anonymous namespace depends on balanced braces to close at the right spot.

Beyond this file, other sources in the project probably have the same inconsistency. Whether to sweep them is worth a look, but it can be a separate change. If the project has a formatter configuration, it likely already encodes this rule. I'd want to confirm that so the file doesn't drift back.

Since behaviour is meant to be identical, no new test is needed. The existing parsing tests, if any, should pass unchanged. The useful check is that the file compiles and that the compiled output matches. It is also worth confirming that a formatter check, if the build has one, now reports nothing for this file.